The combo's fixed-height list delegate starts life with no parent and only gets handed to the combo in a separate later step. It should belong to the combo from the moment it is made, so it can never be left without an owner, and setting it up should take one line.

Right now `FixedHeightItems` takes a const reference to the `DropDownCombo` and passes `nullptr` to `QStyledItemDelegate`. So the constructor of `DropDownCombo` has to build it, call `setParent(this)` on it, and only then call `setItemDelegate`. Those are three steps for what is really one act of ownership, and for a moment the object has no parent at all. The clean fix is to give the combo as the `QObject` parent right in the constructor. A parent pointer must be non-const, so the constructor now takes a plain `DropDownCombo&`. I would rather not keep the const reference and cast it away, because that hides the fact that the delegate becomes the combo's child. `combo_` is still only used to read `itemHeight()`, which should be fine through the non-const reference.

With that, the constructor of `DropDownCombo` can pass `new FixedHeightItems(*this)` straight to `setItemDelegate`. The size hint does not change, so rows should still come out at the combo's item height. The existing check that `view()->sizeHintForRow(0)` equals 20 should keep passing. A test could also assert that the delegate's parent is the combo itself.